The table-reading functions for a client's documents, prior payments and payment lines each take a date-rule callback, and every caller passes the same one. The signatures should be simpler, with each function applying the shared date rule itself. The date rule every report shares should still apply.

Today `DocumentosDeCliente`, `PendientesDeCliente` and `LíneasDeDocumentos` each take `esFecha` as a `std::function<QString(const QString&)>`. They call it on the "Fecha" column to build the date-validity expression in their SQL. The caller that loads the ledger always passes `valores_ajenos::EsFecha`. So the table layer depends on a callback for something that is really fixed, and the caller has to know which date rule to hand down. Keeping the parameter gives flexibility nobody uses. It also pulls `core/ValoresAjenos.h` into the ledger loader only for this purpose.

I will have the table code call `ValoresGuardadosVentas::EsFecha` directly and include its header. Then I drop the parameter from all three signatures and update their doc comments. The callers in the ledger loader change too, and that include may go. A test should pin down that the dates judged valid do not change: a document or payment with an invalid or empty Fecha is still flagged the same way. The ordering and the filters for local, paid and annulled documents should stay unchanged. I still need to confirm that the new rule matches the old callback exactly, and that no other caller passes a different rule.